Console commands still reach into the editor and menu layers. They include the editor's debug switches header and pull in the shop menu's class just to open the shop. Gameplay-side code like the command set should open screens and read debug switches without depending on editor or menu classes. That keeps the layers separable.

Right now the command file includes the debug switches from the editor directory and includes the shop menu header. The shop command switches the game state set to its dedicated menuShop member, so this file is tied to the concrete menu type even though it only needs a screen to switch to. Elsewhere the set is gaining an indexed array of screens with named slots, and the debug switches header is moving under the engine directory. I'll follow that: include the engine's debug switches header, drop the shop menu include, and switch to the screen held in the shop slot.

Indexing by slot instead of keeping per-screen members means the command code never names the shop's class. The null check on GameStates stays. I still need to check that the shop slot is always filled before a command can run, because SwitchTo would probably get a null pointer otherwise. A test should confirm that running the shop command makes the shop screen current.